A real-time connection whose socket ends during a send can be freed while the server is still using it further up the call stack. A failed write aborts the socket, and meanwhile a refresh may be walking its list of connections. That is a use-after-free crash, and it has to stop. A connection that closes mid-send should be treated as closed by any code still holding it, and be freed only once nothing is using it.

Right now `drop` disconnects the socket, unindexes the connection and erases its `unique_ptr` from `m_connections`, which destroys it on the spot. But `drop` can run from inside a send: a failed write aborts the socket, and the abort leads back into `drop`. By then a caller such as `refresh` may be partway through a loop over connections, or about to call `index` on the same connection. That caller then touches freed memory.

Rather than make every caller guard against the erase, I'll defer the free. `drop` moves the `unique_ptr` into a new `m_dropped` vector and marks the connection `closing`, so callers that check that flag treat it as closed. It also sets a new `dropped` flag, which makes `index` return early so it doesn't re-add the connection to `m_readers` after unindexing. The first drop in a turn queues a `QMetaObject::invokeMethod` with `Qt::QueuedConnection` that clears `m_dropped`. Later drops see the vector's size is not 1 and don't queue again. I still need to check that other paths that touch connections after a send respect `closing`. A test should make a write fail during a refresh that fans out to several connections, then check that nothing crashes, that the dropped connection is absent from the index, and that it is freed after the event loop turns.